The archive tests contain one named only as an "edge case" that lists a single entry from an archive holding a nested audio file, a text file and a folder. Its name explains nothing, and its checks overlap the ordering-and-skipping listing test, so it should go.

TheEdgeCaseArchiveListsOneEntry builds an archive with "a/b.mp3", "readme.txt" and the folder "a/". It expects list() to return one string: the path in double quotes followed by "\#ZIP#a/b.mp3". The test just before it, ListsMembersInArchiveOrderSkippingTextAndFolders, already checks that text files and folder entries are skipped and that members keep archive order, using the same quoted-path-plus-"\#ZIP#" format. The only thing the edge-case test adds is a member inside a subfolder, and its name does not say that. I'm deleting it rather than renaming it, because a test whose intent has to be worked out from its data does more harm than good.

Before deleting, I still need to confirm that a nested member path in a listing is checked somewhere else. The ordering test appears to use top-level names such as "z.ogg" and "c.mp3". ExtractsTheMemberWithItsFoldersAndOverwrites uses "a/b.mp3", but it tests extraction, not listing. If nothing else lists a nested member, I should add that case to the ordering test's archive so it stays covered under a clear name. No production code changes.